The same case-insensitive "does this text begin with that" helper is written out twice, once in the ADIF mode code and once in the code that compares extra ADIF fields. There is also an exported check for whether text is an ADIF submode name, and it seems to be unused. The duplicates should be gone so the prefix rule lives in one place and the mode interface stays small.

In the modes file, an anonymous-namespace startsWithNoCase checks the size and then runs CompareNoCase on the leading slice. ModeOfAdifNameStart uses it inside its take lambda. The field-comparison file has a copy with the same body, which extraRefines uses for GRIDSQUARE, COMMENT and SRX. Because the two copies are identical, I'll keep one shared helper, text::StartsWithNoCase under detail/text.h, and have both places call it. Folding the logic into CompareNoCase's callers would keep the duplication, so I won't do that. The shared helper has to keep the exact rule: when start is longer than name the result is false, and an empty start matches anything. This matters because ModeOfAdifNameStart depends on that for unique-prefix resolution.

IsAdifSubmodeName and its declaration in the header come out. I still need to grep for any callers. While I'm in the field file, I'll tidy QslFlagsOfLetters so it upper-cases into a local string up front, instead of rebinding letters. Tests should pin down that a prefix match ignores case, that an overlong start does not match, and that an ambiguous prefix still gives 0.